The source doesn't consistently follow the project's formatting conventions. Some lines run past the column limit. Binary operators sit at the start of continuation lines instead of the end. Trivial functions are spread over several lines. Reformat so everything matches one style, with no change in behaviour, and keep future diffs clean.

In the about box, two spots don't fit the formatting the rest of the codebase is moving to. The `sub_Envoi_EMail` call in `emailClicked` is one long line with nine arguments, which probably exceeds the column limit. In `eventFilter`, the condition breaks before `&&`, so the operator starts the second line. I'll wrap the call so the final `false` argument continues aligned under the opening parenthesis. I'll also move `&&` to the end of the first line of the condition.

This is purely layout. The arguments, their order and the logic of the mouse-release check must stay exactly the same, so `emailClicked` and `webClicked` fire as before. I'm not hand-tuning just this file. The same rules apply across the grid view, the startup dialogs, the record helpers and the registry struct, so the whole tree should be run through the shared formatter configuration. There is no behaviour to test. The checks that matter are a clean build and a formatter check that reports no changes.